Opening the Run menu is slow. Every time it is built, the list of available programs is recomputed from scratch, which probably means searching the PATH and probing for the PHP interpreter and configured applications. Reuse recent results so the menu opens quickly. Changes to PHP path, application list or PATH must still show up promptly.

Right now TRunActions::Programs() builds a fresh TRunPrograms from config.PhpPath and config.Applications on every call, and returns it by value. BuildRunMenu calls it each time the menu is rebuilt. The TRunPrograms constructor probably does filesystem lookups, so that cost is paid on every menu open. I'll keep the last result in a mutable cache member and return a const reference. I rebuild it when it is empty, when it is older than about five seconds, or when PhpPath, Applications or the PATH environment variable differ from the values it was built with. Comparing inputs means config edits take effect at once, and the age limit catches new binaries on disk that no input change would reveal.

The cache has to be declared mutable in the header, because Programs() is const. It holds an optional TRunPrograms plus an elapsed timer. Callers must bind to a reference instead of copying. A reference is invalidated by the next rebuild, so every caller that holds one needs checking. Tests should cover three cases: the same object comes back within the window with unchanged inputs; a change to PhpPath or Applications forces a rebuild; and an expired window rebuilds.